The main window can draw a second chart (transits, synastry, solar, lunar, progressions) around the natal wheel, but the menus offer no way to choose which one, or to turn it off. The View menu should list the kinds, with exactly one checked at a time and "none" as the starting choice. There should also be a tab for the second chart's settings. That way users can switch the outer ring without leaving the main window.

BuildMenu fills the View menu with one AddItem call per screen, each wired to a member click handler, and stops after the Taro entry. Nothing there chooses the kind of second chart. The six kinds map by index onto astro::TSecondKind, from "none" through "progressed". I mean to add a separator and then six checkable actions placed in a QActionGroup, so that checking one unchecks the others. A group fits better than six separate handlers: its exclusivity gives radio behaviour for free. I keep the actions in SecondItems so other code can later reflect or change the checked kind. AddItem gets a nullptr handler, and each action connects to a lambda that captures its kind and calls SecondKindClick. That keeps a single entry point. The index-to-enum cast assumes the enum's order matches the name and caption arrays, which I still need to confirm in the enum's declaration.

The default is SecondItems[0] checked, meaning no second chart. BuildTabs also needs to call BuildSecondTab so the settings for the second chart have a home; setCurrentWidget(settings) comes after it, so the settings tab still opens first. QActionGroup needs its own include. The legend in the drawing code now splits the local and universal moments onto separate lines, so the corner gets taller. A test should check that triggering each action leaves exactly one checked and passes the matching kind.